The Link button does not always show the true link state. When a stored record is loaded, Link lights only for modes 12 and 13. Other linked forms, such as 53, leave it off, so it disagrees with the mode menu and clicking it does the wrong thing. Link should show on for exactly the modes that are the linked form of another mode, wherever the state is set.

In loadRecord I decide whether Link is on by looking up set a's mode in a local table, kLinkedStepModes, which holds only 12 and 13. setMode1 has its own rule, m == 12 || m == 13 || base == 28. Neither matches the link pairs that MPT::handleAdjustModeForLink works from. The file with the isLinked helper lists 12, 13, 17, 28, 29, 30, 44 and 53 as linked, so a record saved in, say, 53 loads with Link off. Clicking Link then asks the device to link a mode that is already linked, when it should unlink it. The cause is that the link pairs are written down in several places.

Rather than widen the local table, I will ask the link table itself. I'll add MPT::pedalModeIsLinked, which is true when handleAdjustModeForLink(mode, false) gives a different mode. That means the mode is a linked form that turning Link off would change. I'll use it in both loadRecord and setMode1 and drop kLinkedStepModes. This file then needs the MIDIModes header, and std::find may no longer be used here, which needs a look. Tests should check that Link shows on after loading or picking a linked mode like 53, and that clicking Link turns 53 back to 51 and brings back all of set b's controls.